The printers only print black and white, yet they tell clients they print colour and default to it. Colour pages then go through our own colour rule, which keeps dark artwork dark but turns a photo almost solid black. On top of that, every size is offered with zero margins. A CUPS driverless queue names those sizes ".Borderless" and then matches none of them to the default size. Clients should see a monochrome printer that gets gray pages and prints colours by their luminance. The usual sizes should match, and sRGB raster jobs should still print as they do now.

Today DriverCallback advertises auto, colour and monochrome and defaults to colour. Its raster types are SRGB_8 followed by SGRAY_8. Clients therefore send 8-bit sRGB, and the page road turns colour into black dots by its own rule. That rule suits line art but is wrong for photos. The head also prints edge to edge, so left_right and bottom_top are 0 and the default media carries no margins. A CUPS driverless queue treats every such size as borderless. Then it cannot find a plain size to match the default. So I have two separate problems, colour handling and margins, and both live in this callback.

For colour, I drop PAPPL_COLOR_MODE_COLOR, make monochrome the default, and put SGRAY_8 first in raster_types. Clients that negotiate will send gray, which is luminance, and the colour rule never sees the page. I keep SRGB_8 in the list so sRGB raster is still accepted and prints as before. Removing it would refuse jobs that work today. Advertising monochrome alone is not enough, because a driverless queue offers colour whenever urf-supported lists SRGB24. That is handled in the IPP workarounds, which strip SRGB24 from urf-supported. Defaults already stored as colour in state probably need mending at startup too, through MendColorDefaults in the system setup. The PDF path should also hand the driver gray rows, produced by RgbToGray rather than by Ghostscript's gray, which leaves yellow and cyan too light. That path will then write SW headers with one byte per pixel.

StartPage has one new case to handle. The page_input helper IsRgbAsBytes decides when a header's lines are really 3-byte RGB even though the header does not give 24 bits per pixel. In that case cupsWidth probably counts bytes, not pixels, so I divide it by 3 and force bytesPerPixel to 3. Every later use has to take the corrected width: the kMaxPageBytes check, the log message, the ink buffer allocation, writer.Start and state->width. If I missed one, the page would be three times too wide, or the buffer would not fit the line. The size check keeps multiplying by 3, so it still measures the largest case.

For margins, I keep borderless true so the zero-margin sizes are still offered. I also set left_right and bottom_top to a real margin, kLabelMargin (150 hundredths of a millimetre) for label models and kA4Margin (300) for the others. PAPPL then lists each size both with and without margins. The default media record needs its left, right, top and bottom margins copied from those values. Otherwise the default would still be the borderless variant and the queue would not match it. The orientation default stays portrait because IPP Everywhere wants something other than none. Images without a requested orientation are still turned to fit in page_input.cpp, and I only note that in a comment.

Edge cases. A width not divisible by 3 in the RGB-as-bytes case would lose the remainder. Whether IsRgbAsBytes can accept such a header still needs a look. The 1-byte black path only allocates ink when bytesPerPixel is 1, and forcing 3 skips that path correctly. A job that explicitly asks for print-color-mode color is no longer supported, and PAPPL will probably reject it or fall back. I should check that this does not break stored printer defaults, which is what the mend at startup is for.

Tests should cover these points. Label and A4 drivers report no colour mode, a monochrome default, gray listed first, and the right margin on both the driver data and the default media. StartPage given an RGB-as-bytes header sets width to a third of cupsWidth and bytesPerPixel to 3, and it prints the same rows as a true sRGB header. A saturated yellow or cyan area sent as gray should still put dots down.